The endurance frame benchmark measures only an isolated scene: a board of cells with the lightning effect, drawn through the game's drawing path in an offscreen software OpenGL context. It never shows what a real session costs, with the zone background, the loading card and the fades, and the bot actually playing. The goal is a measurement of a full endurance level of zone 1, played to its end by the test bot inside the real game. It should report per-frame times for the play itself. The entry frames before the level uploads its pictures should be reported apart, so a slow load does not distort the play figures. The number of frames and moves, and whether the bot lost, should also be reported.

Today the program registers one benchmark, lightningFrames, named "EndurFrame/180cellsButtonLightning45". It runs a fixed number of iterations and reports the median, the 95th percentile and the worst frame through the FrameTimes helper from FrameBench.h. That covers one effect on a bare board. It tells nothing about frame times during actual play, where the zone background, state transitions and bot moves all add to the work.

I want a second benchmark that drives the whole game rather than a fixture. The test support already has a GameDriver, which can step until a given state, and an EndurBot header with EndurLevel and a Bot::Outcome. So I build a GameDriver and step until kx::D::MENU, skipping with an error if the menu is never reached. A profile must exist before a level can be entered, so I add one through kx::Config::profiles. Then I fetch the Endur state from the game with a dynamic_pointer_cast, wrap it in an EndurLevel, and hand everything to a playLevel helper in the bench support. The call goes from ENDUR through ZONE1 to LEVEL13, filling two FrameTimes: one for entry, one for play.

I could reuse the per-iteration pattern of lightningFrames, where each state iteration is one frame. I don't, because one level is a long, stateful run. So this benchmark runs exactly one iteration and collects frame times itself. Entry frames, meaning the loading card and the fades before the pictures upload, go to a separate FrameTimes reported with an "entry_" prefix. A picture upload would otherwise dominate the worst-frame figure.

A few cases need care. If the level never ends, I call SkipWithError, but the outcome is still reported afterwards. If the dynamic cast yields null, dereferencing it would crash, and I should check whether that can happen. Counters record the frame count, the moves and whether the bot lost, so a run where the bot loses early is visible. The playLevel helper and any report overload that takes a prefix must exist in FrameBench. The header comment needs a sentence describing the new measurement.